Importing large spreadsheet parts through the XML content scanner takes longer than it should. Feeding a part in chunks costs extra whenever a chunk boundary falls inside a token: the whole next chunk is copied just to finish a few bytes. The hot loops for names and plain attribute values do more work per call than the usual case needs. In OpenDocument content, which declares dozens of namespaces, every prefixed name searches all the bindings again. Scanning should get noticeably faster on such files. Parse results, error messages, reported offsets and every existing limit must stay exactly as they are.

Right now `Feed` scans a chunk in place only when nothing is carried over. Once the previous chunk ended inside a token, `Feed` appends the entire new chunk to `carry_` and scans that copy. So a token cut at a boundary, which is an ordinary event, costs a copy of the whole following chunk. The doubling rule through `rescanAt_` keeps one huge token linear, but it does nothing for this common case.

My plan is to join only a bridge of the first few kilobytes of the new chunk to the carried bytes, when `rescanAt_` is zero and the chunk is larger than that bridge. That is enough to finish nearly any token. I scan that small buffer, and if the scan gets past the carried bytes I carry on in the caller's chunk at the matching spot. To make this work, `Scan` has to return where it stopped rather than also storing the leftover bytes. I split out a `Keep` that scans and then stores the unfinished tail or the remainder.

The edge cases decide correctness. If the scan stops inside the carried bytes, the token is longer than the bridge. If `done_` is set because the end tag fell inside the bridge, what is left must still be followed by the rest of the chunk. In both cases I join the unscanned part of the bridge buffer to the remaining chunk and hand it to `Keep`, with the offset computed back from the chunk's end. If the scan stops partway through the bridge bytes, those bytes get scanned again from the chunk itself, so no token is lost. The carry is moved into a local before scanning, because `Keep` writes `carry_` again. Small chunks, and any chunk while a huge token is pending, keep the old append path. Offsets passed to `Scan` must match the old ones so error positions do not move.

For names and plain attribute values I keep a small inline fast path and fall back to the existing full routines. A name takes the fast path when it is ASCII name characters ended by a non-colon ASCII byte, within `kMaxNameLength`. A value takes it when it is a run of plain bytes ended by its own quote, within `kMaxTextLength`. Anything else goes to the full routine, so non-ASCII bytes, colons, references, over-long names and the error messages are all handled there as before. The fast value loop now runs to `end` and only then checks the length, rather than stopping at the limit. That trades a little extra scanning in a pathological case for a simpler loop, and the limit still holds because the full path is taken. I will also build each raw attribute in place in `raw_` instead of copying a finished record.

For prefixes, I think a tiny fixed cache in front of the reverse search over `bindings_` is simpler than a map that has to track scope. It uses 8 slots keyed by the prefix length and first byte. Its entries are views into binding strings, and short strings live inside the vector elements, so every push, pop or resize of `bindings_` must clear it. That is why each place that reset `defaultKnown_` will call a single `BindingsChanged` that resets both. The empty prefix is handled earlier, so indexing `prefix[0]` is fine there. An undeclared prefix still reaches the throw.

Tests should feed the same document at every chunk size and split point and compare events and errors with a single feed. The cases to cover are a token longer than the bridge spanning a boundary, an end tag inside the bridge with a remainder following, and chunks smaller than the bridge. Names and values right at their limits, names with colons or non-ASCII bytes, and references in values are needed too. A prefix redeclared in a nested element must resolve to the inner URI and then back to the outer one after the close.